The test support that builds font collection images can only produce a version 1.0 "ttcf" header, so there is no way to build a signed collection for tests. The relayout writer now has to cope with version 2 collections, whose header carries a DSIG tag, length and offset pointing at a signature block after the tables. Tests need to build such files, including a signed variant of the sample collection, so they can check that re-laying them keeps the signature block and the header fields that point at it.

Right now `CollectionBuilder::layOut` reserves 12 bytes plus 4 per font for the collection header. It writes "ttcf" with major version 1 and the font count, then places the directories and the tables, each padded to a 4-byte boundary. `sampleCollection()` takes no argument and always builds this unsigned form. To cover version 2, the builder needs an optional signature block. When one is set, the header grows by three 32-bit fields right after the offset array, and the version becomes 2.

I'll give the builder a `signature_` optional that is set through a chainable `signature(Bytes)` call. In `layOut` I'll compute `offsetsEnd` once. The first directory then starts at `offsetsEnd` plus 12 when signed, so the directories move down instead of overlapping the DSIG fields. The block itself goes after all the tables. At that point the image is already padded to a word, so the offset I write (`image.size()` at that moment) is aligned. I write the tag, the length and that offset, then append the block. The block's own length is not padded. If a test wants the output in whole words, it should pass a block whose length is a multiple of 4. All of this only applies when `collectionHeader` is true. A single-font layout at offset 0 ignores the signature.

`sampleCollection` gets a defaulted optional parameter, so existing callers keep the unsigned image. The checking helper decides a file is signed from bytes 4–5 of the input and holds the block wherever the DSIG fields point. Tests should therefore confirm three things: a re-laid signed collection still reads as version 2, its DSIG fields point at the same block bytes, and every table still lands on a 4-byte boundary with no stray non-zero bytes.